Two problems in the language file browse. Once the browse window restores the full list and discards its filtered copy, the browse still counts as open for a while, so a save in that gap could read a copy that no longer exists. Separately, a dictionary lookup from the browse closes the dictionary file even when this thread already had it open, leaving the other user of the file with a closed handle. Both should stop happening.

Right now Kill calls restore_full_list, which frees SavedLangFileQueue, then calls INIMgr.Update, and only after that sets G::LangBrowseOpen to 0. Anything that checks that flag to decide whether to work from the saved copy, probably the save path, can see the browse as open after the copy is already gone. I could move the reset to the top of Kill. But the flag describes whether the copy exists, so it belongs in restore_full_list, right after SavedLangFileQueue.FREE(). That way any path that runs restore_full_list marks the browse closed at the same moment. The Opened guard in Kill still decides whether any of this runs.

In dictionary_lookup the OPEN call accepts two results: 0 or rt::err::IsOpen. The IsOpen case means this thread already had the dictionary open. The unconditional CLOSE at the end then closes that handle out from under its owner. The fix is to close only when this call opened the file, which means code == 0. To use the code there, it has to live outside the if-initializer, in the function's scope. The early-return path for other errors closes nothing, which is still correct. A test should run a lookup while the dictionary is already open and check it is still open afterward. A second test should check that the browse flag reads closed as soon as the full list is restored, before the INI update.